The chart accessibility code mixes two naming styles. ChartAccess's own private helpers (keyDown, switchPoint, moveFocus, buildMenu, copyPicture) are lower camelCase, like Qt. Its public members (ActivePoint, ShowMenu, Menu, GlideAction, StartGlide, SetTicker and the rest) and the free helpers it uses for announcing and pictures are PascalCase, so they read like the form API carried over from the old code. Please make the public interface and those helpers lower camelCase, the way the rest of the new Qt-side code is written. Behaviour must stay exactly the same, and the tests must call the new names.

ChartAccess sits between the ported form (TForm1, with Time1, Dist2, MovePoint, CBox1Point) and Qt. Its privates already follow Qt style: keyDown, stepActivePoint, moveActivePoint, switchPoint, activePointOnScreen, buildMenu, copyPicture, savePicture. Its public surface does not. ActivePoint, SetActivePoint, DisplayUpdated, ChartDescription, ShowMenu, Menu, the three action getters, SetPictureDialogs, StartGlide, StopGlide, Gliding and SetTicker are all PascalCase. So are the free helpers it calls: SetAccessibleFace, AnnounceValueChange, AnnounceDescriptionChange, SetAnnounceHandler, CopyPicture, SavePicture, WorksheetPicture and DefaultPicturePath. A reader cannot tell from a name whether it belongs to the ported form layer or to the new Qt layer. That is the only problem here. Nothing is broken in behaviour.

The plan is to lower the first letter of each public ChartAccess member and each of those helpers, and to leave the form's own API alone. Time1, Dist1, MovePoint, SetChecked, Caption, Visible and the FTexts accessors such as CopyPicture() and SavePicture() stay PascalCase. They model the ported layer, and renaming them is a much larger change that is not wanted. Member fields keep their F prefix for the same reason.

One naming trap needs thought. If I simply lowercase the picture helpers, CopyPicture becomes copyPicture and SavePicture becomes savePicture. Those are exactly the names of ChartAccess's private slots. Inside the member functions, an unqualified call would then find the member first and not compile. So I give the free functions names that say what they do: copyPictureToClipboard and savePictureAsPng. WorksheetPicture and DefaultPicturePath have no such clash and become worksheetPicture and defaultPicturePath. I could qualify the calls with :: instead, but that keeps a confusing pair of identical names. Descriptive names are clearer.

Everything that calls these has to follow. That covers the class header, and the constructor's customContextMenuRequested lambda, which calls showMenu. It covers the destructor's stopGlide, keyDown's handling of A and the Menu key, the glide action's lambda, switchPoint's call to displayUpdated, and the accessibility setup and announcement code. Outside this class, whatever calls displayUpdated after each display update probably lives in the form code and needs a look, as do the declarations and definitions of the accessibility and picture helpers. The compiler will catch any caller I miss, since no old name is kept as an alias.

The test fixture is the other big consumer. It sets a ManualTicker through setTicker and clears the announce handler in TearDown with setAnnounceHandler. It reads activePoint, menu, the action getters and gliding. It injects dialogs through setPictureDialogs and calls showMenu in the translation test. All of these must use the new names. Test names, the key and mouse events and the expected values do not change. Form calls such as form->Time2() and CBox1Point->SetChecked stay as they are.

The existing tests are enough to show nothing changed in behaviour. The active point still starts at 1 and follows the last drag. The menu texts still read "BF_Copy picture" and "BF_Let point 2 glide to point 1\tA". The glide still finishes in PointGlide::kSteps ticks at Time2 of 50.5. A failed save still reports "BF_The picture could not be saved as %1.", and the translated copy action still reads "de:Copy picture". If they all pass unchanged apart from the call names, the rename is purely cosmetic, which is the point.